The main window's visible text is fixed English and cannot be translated. This covers the page tab names (Animator, Dynamic Button, Swirly Text, Typewriter Text), the About and Help menu entries, the file key labels (Save, Save As, Load Animation, New Animation, Exit), and the window title shown once an animation file is open. The other pages and the help window are being made translatable at the same time, so the main window would be the one part left in English. These strings should go through Qt's translation system. The English text, the keyboard mnemonics and the title layout must not change when no translation is loaded.

Today VizuZedoDizid builds all of its visible text from QStringLiteral. That covers the four tab captions passed to m_tabs->addTab, the two menu bar actions in buildMenu, the five labels passed to fileKey in addFileKeys, and the title in showCaption. showCaption builds the title by concatenating the file name, a literal "[*] - " and kWindowCaption. None of this reaches lupdate or a loaded translator. AnimatorPage, TypewriterPage and HelpWindow are getting the same treatment, so the main window has to follow or the program ends up half translated.

For the plain labels I can wrap the existing text in tr() with no other change. Each label keeps its ampersand, so a translator can pick a mnemonic that fits the target language. The object names (mnuAbout, mnuHelp, TypewriterPage) and the names passed to noticePage are identifiers that tests and lookups depend on, so they stay as QStringLiteral. The first argument to fileKey, such as "SaveKey", is also an identifier and not a label, so I leave it alone. tr returns a QString just as QStringLiteral does. Still, I should check that fileKey's label parameter and the addTab/addAction overloads accept it without a temporary conversion issue. I also need to check that VizuZedoDizid carries Q_OBJECT, so that tr uses the class's own context rather than an inherited one.

The title is the one place where wrapping alone is not enough. Concatenation fixes the word order, and some languages may want the program name first or a different separator. I will turn it into one translatable pattern, "%1[*] - %2", filled with the file name and kWindowCaption. I will use the two-argument form of arg rather than two chained arg calls. The multi-argument form substitutes both placeholders in one pass, so a file name that happens to contain "%2" or "%1" is not expanded again. I will also add a translator comment above the call. The comment should say what %1 and %2 are and that "[*]" is the marker where the platform shows unsaved changes and must be kept in the translation. Otherwise a translator could reasonably drop it and setWindowModified would lose its place. The comment sits inside a brace-less else. That is harmless, since comments do not affect which statement the else governs, but it reads oddly. The untitled branch still appends "[*]" to kWindowCaption, and whether kWindowCaption itself becomes translatable probably belongs with wherever it is defined.

The Exit line becomes short enough to fit on one line after the change, so I will let the formatter join it. That line's behaviour is unchanged: it still closes the window, which asks about unsaved changes first.

Without a translator installed, every string comes back exactly as before. The resulting title string is identical, because "%1[*] - %2" filled in gives the same text as the old concatenation. So existing behaviour should be unaffected. I still need to check whether the project's translation set-up, such as the source list for lupdate and any .ts files, needs this file added. That lies outside this file.

A test should pin down that, with no translator, the tab texts, the menu action texts and the file key action texts match the previous English, mnemonics included. It should also check that opening a file gives the title "name[*] - caption" with the modified marker working. A second case should use a file name containing "%2" and show that it appears literally in the title. Optionally, a test could install a small in-memory translator and check that a translated title with the placeholders reordered is applied.